The analyzer's result-file reader reports success and failure its own way. Callers get an optional result and a separate problem record, and one scoring function even wants a problem object passed in to fill. Other file readers in the project report through one common kind of result that either holds a value or an error with a description, a line and a reason. Those two styles make every caller handle errors twice over. The result reader and the scorer should report the same way as the other readers, so callers and tests use one pattern and the error messages stay as informative as they are now.

Today reading a result file gives a ReadOutcome with two parts. `result` is an optional, and `problem` is a ReadProblem carrying `file`, `line`, the bare `problem` text and a `message()` that puts them together. `scoreResultFile` returns an optional FileScore and fills a ReadProblem through a pointer. Every test follows that: check `outcome.result`, print `outcome.problem.message()`, and reach the data through `outcome.result->`. Meanwhile `readExperimentBytes` and `readExperimentFile` are moving to a `FileResult<T>` whose `error()` has a `description` and, in their case, a `code`. The result reader is now the odd one out, so I'm making ReadOutcome a `FileResult` of the parsed file and having `scoreResultFile` return `FileResult<FileScore>` with no out-parameter.

I could keep ReadOutcome as a struct and only rename its fields, but that keeps the two-part shape the other readers are dropping. Callers would still need to know which half to look at. With the expected-style type, `if (!outcome)` and `outcome->clusters` read naturally. `QVERIFY(read(...))` works directly, and `*outcome` can go straight into `TableWriter::add`. The error keeps what the tests actually check: a human-readable `description`, the `line` and the bare `reason`. It drops the separate `file` field, so the file path must now live at the front of `description`.

That is the main edge case to pin down. The old tests compared `problem.file` to `somePath`. They also checked that `message()` started with `somePath + ", line "` for line-specific problems and with `missing + ": "` for a missing file. I'll keep those prefix checks word for word against `description`, and replace the `file` comparisons with `description.startsWith(path)`. That covers the empty and cut-short header cases, the refusals at a given line, the file whose name is only ".BOF", and the missing file. The line numbers must stay the same: line 2 for the "this is not a result file" cases, `2 + 129` for the opened-boxes overflow and `2 + 27` for the B_err overflow. The reason text must still contain the same words.

Another catch is the failure messages in QVERIFY2. Calling `error()` on a successful result is probably not allowed. So wherever a test prints the error while asserting success, I guard it with `outcome ? QString() : outcome.error().description`. That keeps the message from being built from a missing error when the check passes. The helpers `onlyCluster` and `scored` switch to `!outcome` and `error().description` in their warnings. `ResultReader::readBytes` still takes the FileScore pointer for the score it fills, and it only changes what it returns.

Beyond this test file, other tests use the same reader. The trial-screen test reads a cluster result with `LeesFile` and feeds it to `TableWriter`. The pilot test reads `pp01.bof` and calls `scoreResultFile`. Both need the same switch. I'll also add a test that runs a cluster with the output named in several ways, "NAME.BOF", "name.bof" and "pp 08.bof". It checks that `scoreResultFile` finds the subject, reports no log problems, and gives every click its milliseconds. The reader itself, the scorer and everything else that consumes ReadOutcome or ReadProblem still need a look so nothing keeps the old fields.

The tests should show that behaviour is unchanged behind the new shape. Valid files still parse to the same subjects, cluster counts and measures. Every refusal still comes back falsy with the same line and reason, and with a description that starts with the file path. The worked example, the rounding and limit cases, and the 16-bit accumulator limits stay as they are, apart from how they get at the result.